The X11 window tests for the editor frame and for the text edit field each carry their own copy of the same harness. Both start a private X server, open a display, check for XTest, map a host parent window, close the editor and tear everything down, and both have their own idle loop and faked input helpers. The copies have already drifted: one can click other buttons and hold shift, the other cannot. I want one shared harness so new window tests can reuse it without copying it. Every test must behave as it does today, including the skip when no X server is available.

Right now the window test file keeps a file-level PrivateXServer with gServerUp and gWhy. Its SetUpTestSuite starts the server, exports DISPLAY and installs the Linux platform, and TearDownTestSuite stops the server. SetUp skips when the server did not come up. Otherwise it opens the display, asserts that XTest is there, and creates a 300 by 200 parent at the root origin, blocking until MapNotify before it builds the WindowEditor. TearDown sends effEditClose, destroys the parent and closes the display. On top of that sit idleUntil, which dispatches effEditIdle for at most two seconds with 2 ms sleeps, plus pointerTo, click and type. The text edit test repeats nearly all of this. Its click has no button argument and its type has no shift, so the copies have already split, and a third window test would start a third copy.

I'm moving the server, the display, the parent window, the TestEffect and the generic helpers (idleUntil, click, type, pointerTo) into one base fixture that both suites derive from. The base gets the richer signatures, click with a button that defaults to 1 and type with a shift flag that defaults to false. Existing text edit calls then compile unchanged, and the frame tests keep right-click and shift. Helpers tied to one suite stay local: idleFor, mapSpareKey, children and the open-and-wait routine belong to the frame tests. Fusing the suites into one file, or using a plain helper struct held by composition, would not remove the boilerplate as cleanly, because every test body relies on display, parent and effect as members.

The tricky part is skipping. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp would go on to construct an editor with no display. The same is true when one of the base assertions fails. The base therefore needs a way to report whether the window came up, and I'll call it windowReady(). Each derived SetUp calls the base first and returns early if windowReady() is false, before it makes the WindowEditor or the FieldEditor. The base TearDown must keep its current guard that does nothing when no display was opened. It must also keep sending effEditClose before it destroys the parent, because the frame has to leave while the host window still exists.

While I'm in the frame test, the pixel read inside the two idleUntil lambdas is duplicated too: XGetImage, a null check, masking XGetPixel to 24 bits, XDestroyImage. I'll fold it into a local readPixel that returns false when there is no image and fills the colour otherwise. Each wait then becomes one readable line with the same condition and the same hex failure messages.

The include lists also need a tidy. This file no longer needs PrivateXServer.h, TestEffect.h or the Linux platform factory header directly. Whether XTest and the chrono and thread headers are still needed here depends on what mapSpareKey and idleFor use, and that still needs a look. The text edit file can drop chrono, functional, thread and XTest in the same way, but only once the base header brings in what it relies on.

The existing tests are the check. They should keep passing against a live private server, and every test should still be reported as skipped with the server's reason when no server starts, not crash in the derived SetUp. I'd also confirm that both suites can run in one binary without fighting over the server or DISPLAY, and that the expose and resize checks in TheFrameIsAChildOfTheHostsWindowAndGoesWithClose still see the expected colour through readPixel.